The reference helpers for literal conversion make every test handle two kinds of result: a converted string, or an overflow error thrown partway through. Comparing the reference against the real code therefore means separate try/catch handling in each test, and failures cannot be set side by side with results. I want one way to run a conversion and get a single comparable value, with the overflow error shown in a fixed recognisable form. I also want the helpers themselves written more compactly, with no change in behaviour.

Today `checked` throws `RuntimeError::overflow()` when a value lies above the limit or below `-limit - 1`, and the default limit of 32767 comes from a named constant, `MaxInt16`. `convertText` copies its input into a `working` string, checks the table size once, then for each row takes words 1 and 2 with `getWord` and calls `replaceAll` in the requested direction. Any overflow escapes as an exception, so a caller that wants to compare "what happened" must catch it separately. That is the real need: the tests probably want to compare outcomes, failure included, with a plain QCOMPARE.

I will add a small template that takes a callable, returns its string on success, and on a `RuntimeError` returns a fixed overflow marker when `number()` is `RuntimeError::Overflow`, or `error.message()` for any other error. A string is better here than an optional or a variant. QCOMPARE prints strings readably, and results and failures then share one type. Errors that are not `RuntimeError` still propagate, which is right. A result that happens to equal the marker text would look like an overflow, but the angle-bracketed text makes that unlikely. I will also inline 32767 as the default, take `text` by value in `convertText` and work on it directly. Calling `checked(table.size())` in the loop condition repeats the check on a size that does not change, so it still throws on the first test when the table is too large.

A test should pin down three cases: a normal run passes its string through unchanged, an overflow yields the marker, and another `RuntimeError` yields its own message.